Several of the threading test files each declare their own constant called kLongWaitMs inside rtc's anonymous namespace, and the values differ: 5000 in some, 60 seconds in the message-queue tests, and the shared default wait in the signal-thread tests. When these sources are combined into a single translation unit, the definitions collide and the tests no longer compile. The async-invoker tests should keep their 5-second wait while their constant gets a name that cannot clash with the others, with no change to what any test checks or how long it waits.

The async-invoker tests define kLongWaitMs as 5000 in an anonymous namespace inside rtc and use it as the timeout for every Event::Wait: the wait for a closure on the target thread, the delayed-closure wait, the started waits before resetting the invoker, and the final done wait after Clear. Sibling test files in the same namespace define a constant with the same name. Compiled separately this is harmless. If the files are ever compiled together, probably through a jumbo or unity-style build, the anonymous namespaces of one translation unit merge, and the duplicate constexpr definitions become a redefinition error.

I could make every file use one shared value, such as test::kDefaultWaitMs, which the signal-thread tests already use. But the values differ on purpose. The message-queue tests want a wait far longer than anything the test does, so that an early return can only mean a wake-up and not a time-out. Merging them would change timing assumptions the tests rely on. Putting each file in its own named namespace would also work, but it is more churn for a one-name problem. So each file keeps its own value under a name tied to it: here kInvokerWaitMs, still 5000, and the other files get their own prefixes in the same way.

Every use in this file has to move to the new name, including the assert that started fired before the invoker is destroyed during another invoke. The tests' behaviour and timeouts stay the same, so no new test is needed. What should be checked is that the async-invoker, message-queue, thread, dead-lock-monitor and signal-thread tests all build together and still pass. It is also worth a look for any other test file in rtc that still defines kLongWaitMs.